The HTTP range reader eHttpRange guards its pool of curl handles and its pinned-version state (ETag, Last-Modified, the change message) with a std::mutex. The only record of which members that mutex protects is a comment, so nothing catches an unlocked access to them. I want Clang's thread-safety analysis to check these rules at build time, as the other PMTiles classes are being converted the same way. Runtime behaviour must not change.

Right now the header has a std::mutex with a "guards everything below" comment in front of m_freeHandles, m_bPinned, m_strETag, m_strModified and m_strChange. TakeHandle, GiveBackHandle and CheckVersion each take a std::lock_guard internally. Attempt and ReadAt also take short locks to read m_strETag or m_strChange. I'll switch the mutex to the project's eMutex from platform/eThread.h and mark each of those members with TVK_GUARDED_BY(m_mutex). The three helpers lock for themselves, so TVK_EXCLUDES fits them and TVK_REQUIRES would not: a caller that already held the lock would deadlock, and the analysis should flag that. Every std::lock_guard in the implementation becomes eMutexGuard so the analysis sees a scoped capability. While touching the pool I'll rename it to m_vecFreeHandles, following the prefix convention, and update the destructor and both helpers.

Dropping <mutex> means the header may no longer get std::string through it, so I'll include <string> directly. The destructor walks m_vecFreeHandles with no lock. That is fine, since nothing else can use the object then, and the analysis probably does not check destructors, but it still needs a look. The source also uses m_bChanged. I should check how that is declared and whether it belongs under the same mutex. A build with -Wthread-safety should finish clean, and the existing range-read tests should pass unchanged.